Writing a reviewed repository has no way to turn the statusline review into the files it must commit under .claude/quorvalent/. The configuration, the runner and any further scripts need to become repository file changes, with the scripts kept executable, so the statusline can be committed or proposed in a pull request alongside the other kinds.

StatuslineReview already reports changeCount() and, through runnerToWrite(), the shipped runner text when it is needed and the folder lacks it or holds different text. Nothing assembles the set of file changes the repository write needs. The write path in RepositorySettingsSync probably collects GitHubFileChange values from each kind. So I am giving the review its own fileChanges(), returning std::vector<GitHubFileChange>, which means the header now has to include github/github_model.hpp. I prefer this to having the writer pick the review apart, because the review already knows what the folder holds.

The order and conditions matter. When the review calls for removals, those come in place of the configuration. Otherwise the configuration is written only if the folder does not already hold its result. After that come the runner and the further scripts, both marked executable. Tests should pin down three things. Removals must replace the configuration and not sit beside it. An up-to-date configuration must produce no change. The runner and the scripts must carry the executable mode.